The derivatives of the power-law term mu^alpha (alpha > 0) need chord rules built for the exponent alpha - 2. Today the per-exponent cache holds only the rules for alpha itself, so those lower rules get rebuilt on every use. They should be kept with the other per-exponent rules and reused.

The cache is `rules(alpha)`. It scans the `used_` filled entries of `exponents_`. On a miss it overwrites the slot at `next_` round-robin across the four `slots`, filling moments and `PowerChordRules(alpha)`. I could get the lower rules by calling `rules(alpha - 2)`, but that is documented for alpha >= 0, and alpha - 2 is often negative. It would also take a second slot and evict another exponent. Building them eagerly inside `rules` would charge every caller, even those that never take derivatives. So I keep parallel `lower_` and `has_lower_` arrays and fill an entry on first request.

The new accessor calls `rules(alpha)` and gets the slot index from the returned reference's offset into `exponents_`. If the flag is clear, it builds `PowerChordRules(alpha - 2)`. `rules` must clear `has_lower_[next_]` before it hands that slot to a new alpha, or stale lower rules would be served. For alpha = 1 the lower exponent is -1. That probably reaches the Jacobi weight at beta = -1/2, where the `e[0]` formula in `gauss_jacobi_symmetric` is 0/0, so that case gets its limit 1/(3 + 2 beta).

Tests should check three things. The lower rules should equal a freshly built `PowerChordRules(alpha - 2)`. Cycling through more than four exponents and back should give correct rather than stale rules. Alpha = 1 should yield finite nodes.